The studio's Qt dialog service header still refers to the operand library and dialog service interface by their old prefixed names and header paths. Those types have been renamed across the project, so this header should use the new names and keep building with the rest.

The QtDialogService header includes clsOperandLibrary.h and itfDialogService.h. It derives from itfDialogService and holds a shared_ptr to clsOperandLibrary, both as a constructor parameter and as the mOperands member. The project is dropping the cls/itf Hungarian-style prefixes. The headers become OperandLibrary.h and DialogService.h, and the types become OperandLibrary and DialogService. This header has to follow, or it stops compiling once the old headers are gone. It is a pure rename: the overrides such as AskOperand and AskFileName, the members and the behaviour stay as they are.

I rename in place rather than adding aliases for the old names, because a half-migrated codebase is harder to read. Other places need the same treatment: the matching .cpp constructor and its use of OperandTypeCatalogue::IsConstant, the OperandDialog header and source, and HostServices. Any remaining references to the old names probably still need a search. No new test is needed. The existing build and dialog tests should keep passing, which shows the rename changed nothing else.